The disk cleanup can offer, and then move to the bin, cache files or folders that a running program of mine still uses: a file it has open, a library or shader cache it has mapped, or its working folder. Moving these out from under a live program can break it or lose its work. Today the only protection is by application identity. The cleanup should also learn which paths under the cleaned folder my own processes hold right now, and leave those paths and any folder containing them alone. It should not count the cleanup program itself as a holder.

Right now this file only yields a set of application identifiers. `identifiers(procRoot, uid)` lists the numeric folders of the proc root with QDir. It keeps processes whose real user id from "status" matches and whose "cmdline" is non-empty. For each one it collects the "comm" name, the base name of the "exe" link, and whatever `addFromEnvironment` and `addFromCgroup` find. Every read goes through `readProcFile(QString)`, which opens a path string with QFile and reads at most `kMaxProcFileBytes`. Nothing looks at which files a process holds, so the cleanup cannot tell that a cache entry is in use.

The held paths come from three places per process. The first is the "cwd" link. The second is each link under "fd". The third is the "maps" file, whose sixth field names mapped files and runs to the end of the line. The whole line from the first '/' is the path, because names can contain spaces. I keep only paths starting with the folder asked about, normalised to end in '/'. That drops "/dev/null", "socket:[…]", system libraries and "[stack]" for free. The kernel appends " (deleted)" to files removed while held, so I chop it off. A file mapped in pieces repeats on adjacent lines, so I skip a path equal to the last one pushed, and at the end I sort and de-duplicate. Then a containment check can be a `binary_search` for the exact path plus a `lower_bound` on the path with a trailing '/'. That marks a folder in use when anything below it is held, and the slash keeps "/a/b" from matching "/a/bc".

I am moving from path strings to file descriptors. I open the proc root once, gather the numeric names, then `openat` each pid folder with O_DIRECTORY. Every read of one process, including status, cmdline, comm, exe, environ, cgroup, cwd, fd and maps, is then relative to that one folder fd rather than re-resolved by name. If the process ends between listing and opening, the open fails and I skip it. The project already uses `DirectoryFd::forEachEntry` and a `UniqueFd`, so I reuse those instead of QDir. Proc files report no size, so the new reader loops on `read` with an EINTR retry until EOF or the limit. "maps" gets no limit, because a large address space would otherwise lose held paths. "cmdline" only needs to be non-empty, so its limit is 1. Links go through `readlinkat`, and anything empty or filling the buffer is dropped.

The cleanup program itself maps and opens things in the cache, and would then protect everything it touches. So the entry point takes a pid to skip, and the live overload passes `getpid()`. The identifiers and the held paths should both come from one pass over proc. I am replacing `identifiers` with a `snapshot` that returns both, and gathering paths only when a folder is given.

Other code has to follow. The header needs the new result type with `identifiers`, `pathsInUse` and `isInUse`, and the removed `identifiers()` functions go. The disk cleanup service, which probably used the identifier set directly, must now take the snapshot and check `isInUse` before recycling. Its recycle action and tests are moving to byte names relative to a parent fd, so held paths compared as bytes fit that well. The existing identifier test only changes to read `.identifiers` from a snapshot.

A test should build a fake proc tree with real symlinks. It needs fd links to "/dev/null", a socket, an in-cache file and a " (deleted)" one, cwd links inside and outside the folder, and a maps file with a library, a file mapped twice, a name with a space, and "[stack]". It also needs one root-owned process and one process that is the skipped pid, both holding cache files. The expected `pathsInUse` is the exact sorted list without the root-owned and skipped holders. It should also check `isInUse` on an exact file, a parent folder, and a sibling sharing a name prefix.